The JSON value reader quietly accepts an object that repeats a key and keeps the last value. For example, {"k": 1, "k": 2, "a": 0} reads as {"a":0,"k":2}. This hides mistakes in hand-written input. It also differs from how typed records are read, which probably already reject a repeated field. A repeated key should be a syntax error at any nesting depth, with the same "duplicate field `name` at line L column C" message records use. Objects with many distinct keys must still parse quickly, and a hostile input full of repeats must fail cleanly rather than slowly.

Today the generic value reader stores members one after another and lets a later key overwrite an earlier one. The round-trip test even pins this down: the {"k": 1, "k": 2, "a": 0} case prints as {"a":0,"k":2}. The hostile-input test builds 20000 keys that cycle over 5000 names and expects an object of 5001 entries. So last-wins is the documented behaviour, and both tests have to change with the rule. The round-trip case moves to the syntax-message table as an error, "duplicate field `k` at line 1 column 12". That column seems to fall just after the repeated key is read, before its value. I also want a case nested inside an array and an object, [{"a": {"b": [], "c": 1, "b": 2}}], to show the check runs at every depth and not only at the top level. Its expected message is "duplicate field `b` at line 1 column 28".

The message wording should match what record decoding reports for a repeated field, so users see one kind of error whichever path reads their input. That reporting code still needs a look to confirm the exact format. I will check for repeats as each key is read, not after the object closes. That way the position points at the offending key rather than at the closing brace.

For the check itself, a linear scan over keys seen so far in the current object is the obvious choice, but it costs quadratic time on wide objects. That is exactly what the hostile test guards against. A hash set of the keys already seen in the object keeps each check at constant expected time. The hostile test then gets two cases from one builder with a count and a number of distinct names. With 20000 distinct keys plus "z", the object must have 20001 entries. With 20000 keys over 5000 names, parsing must fail at the first repeat of k0, reported at line 1 column 48895.